The test helper that holds a serial device from a second process has grown options nothing needs any more. It can switch the child to another user, which only helps when the tests run as root; otherwise that table row just repeats the plain flock row. It also has public release() and kill() calls beside the destructor. I want a smaller helper that takes only a device and a way of holding it, and that always lets the child end by itself and reaps it when destroyed. The holder rows should keep reporting exactly as they do now.

Today the child only calls setsid() for Way::ControllingTerminal. It then opens the device with O_NOCTTY | O_NONBLOCK and takes it by flock, TIOCEXCL or TIOCSCTTY, or not at all for Share. If a passwd was passed, it then drops groups and calls setgid and setuid. On the parent side, release() closes the release pipe, waits for the child with a status, resets pid_ and release_, and returns the status. kill() sends SIGKILL and then calls release(). The destructor only calls release(). The constructor that takes a function passes an empty lambda as atEnd.

The user switch exists only for the "another user's flock" row, and that row passes nullptr unless we are root. I'll drop the passwd parameter and the setgroups/setgid/setuid chain, along with the pwd.h and grp.h includes. I'll fold release() into the destructor, which needs no status, and remove kill() with csignal. Before I do, I need to search for any remaining callers of release() or kill(). The test file is also losing its picocom helper, so probably nothing else uses them.

I'll call setsid() for every way. A freshly forked child is never a process group leader, so the call succeeds. Because the open uses O_NOCTTY, only TIOCSCTTY makes the device the child's terminal, so the other ways behave as before. That also lets Exclusive and ControllingTerminal share one ioctl call with the request chosen by way and an argument of 0. Flock keeps its own call, and Share takes nothing.

One edge case is the empty atEnd. The function constructor will pass {}, and calling an empty std::function throws in the child, so start() must check atEnd before calling it. The TIOCNXCL clean-up for Exclusive stays, because the flag outlives the child while the test's own descriptor is open. The destructor still guards waitpid with pid_ > 0 in case the fork failed.

In the header, the constructor becomes (device, way), release() and kill() go away, and sys/types.h is needed for pid_t. Callers change from by(device, nullptr, way) to by(device, way). The tests should still show the flock, TIOCEXCL, getty and lock-file rows reported and refusing the open as before. They should also show that a Share holder keeps stale input across our close, and that without a sharer the input is dropped.